Formatting a number through a display pattern creates and throws away many small strings. Each shift, round, leading-zero trim and carry makes a new copy. This cost is paid for every cell we render. Exact decimal values from the engine also have no direct way into the digit form, so they would have to go through double or text first. I want formatting to avoid these needless copies, and I want an exact engine decimal to format exactly, digit for digit.

Today DecimalDigits is a plain struct with a sign and two std::strings, integer and fraction. fromText takes a const std::string&, copies the body and trims with withoutLeadingZeros, which returns a substr. shifted and rounded are const and return whole new copies, and the carry in incremented can build "1" + digits. I want to keep all the digits in one buffer, with integerCount_ marking where the fraction starts. Then shift and round can work in place. fromText can take a std::string_view, and callers get integer() and fraction() as views. I make the members private so that no caller can break the split. Every place that reads the old fields or calls shifted or rounded has to move to the new accessors and the mutating calls. formatNumber will take DecimalDigits by value, so it can round its own copy.

I also add fromDecimal. It writes the magnitude of the Int128 units out from the least significant digit, with a uint64_t fast path, and pads with zeros when the scale is larger than the digit count. A scale below zero is clamped to 0, and how that case should read still needs a look. Tests should cover 0.05 (scale larger than count), zero units, negative values, a carry such as 9.995 rounding to 10.00, a shift beyond the fraction length, and "-0.0" read as text.